We need a way to copy rows from another database file in the same output folder into the database that is open now. The copy should take only the rows added since a known point, up to a given point, in the order they were written, with their values unchanged. The other file must only be read and must be reached the same careful way as the open database: no links followed, and no engine side files it does not own. When it is refused, the error should name the file by the folder the user knows, not by the resolved one.

Right now a Database opens one file and has no notion of a second one. Rows go in only through the prepared inserts, and reading a table gives back all of its rows. To carry rows across from another file, a caller would have to read every row of the source table and insert them again one by one. That is slow. It also loses the exact stored values, and there is no way to ask for "only what is new since last time". What I want is to keep the other file open beside this one, read only, for a while, and to let SQLite copy a range of rows directly.

So I add Attach and Detach, and keep a flag attached_ that Close resets. Attach first checks the name in the folder exactly as opening does. EngineFilesRefused is run on the side files through FoundIn. If FoundIn reports Found::Nothing, the error is "Could not find the file" followed by the path. Anything else that is not a plain File is refused with RefusalOf. Then I bind a file URI on folder.heldPath(name) with the no-follow VFS and mode=ro into ATTACH under one fixed schema name. I clear TakeRefused before the exec, so that if the attach fails I can tell our VFS refusal apart from a plain engine error. URI filenames have to work on this connection for that to succeed. The main open probably relies on the same thing, but I still need to confirm it. Attach is refused inside a transaction and always detaches any earlier file first. That keeps it to one file at a time.

The refusal text needs a fix that attaching brings to light. RefusedText only mapped the refused name back into the user's terms when it started with the database's own real path. That covered the database file and its suffixed side files, and nothing else. If I map by folder instead, taking the real path up to its last slash and swapping in the user's folder, the same rule covers those cases and also any other file the engine touches in that folder. The message then reads in the folder the user knows. When the refused name equals the path, the extra part is still left out.

For the ranges I count by SQLite's row numbers rather than by any field. A field can be called rowid, _rowid_ or oid and hide that alias. So I look for the first of the three names that no field takes, compared without regard to case, and fail with "No row numbers in table" when all three are taken. LastRowNumber returns max of that alias, which is 0 on an empty table because NULL converts to 0. AppendRowsOf runs INSERT INTO main.table SELECT * FROM the attached table, with the number greater than `after` and at most `upTo`, ordered by number. SELECT * relies on both tables having the same fields in the same order, and the header comment states only that they have the same fields. The new rows get fresh numbers in the order they were selected.

Both methods flush pending rows first. Rows of this file still waiting in a batch were written earlier and must come before the appended ones, and they also have to count in LastRowNumber. Table() is called first so that an unknown table fails the usual way, and StoredTableName gives the real name on both sides.

Tests should cover these points. Attaching a missing file gives the not-found message. Attaching inside a transaction fails. A linked or foreign file is refused with the user's folder in the text. The range excludes `after` and includes `upTo`, and rows keep their order and values. Pending inserts land before the appended rows. A table with a field named rowid still works through _rowid_. After Close, a later Open does not behave as if a file were still attached.